When adding an Ethernet port fails partway, for example when the bridge port or its enabling is refused, the add dialog destroys the interface and bridge port rows it already made. It should leave them in place and send no destroy. The operator can then see what the agent actually holds and remove a half-made interface with the Ethernet interface dialog's Delete, rather than having rows disappear without asking.

Today AddBtnClick keeps a screen::RowUndo. It records the interface's rowStatus after the create succeeds and BridgePortRowStatusOid + bridgePort after the bridge port is made. If any later return is reached before undo.Keep(), it takes those rows back. So a refused bridge-port create or a refused enable sends destroys, and the interface vanishes. I want the dialog to stop cleaning up on its own. I will drop the RowUndo object, its Created calls, the Keep call and the RowRoad.h include, which is probably only needed for RowUndo here. Other users of RowUndo still need a check before anything else is touched. The error messages and early returns stay as they are. The comment will point the operator to the Ethernet interface dialog's Delete for a half-made interface.

The test should pin this down per refused step. If the interface create is refused, nothing is left. If the admin status write is refused, the dialog still reports success and both rows exist. If the bridge port is refused, the interface stays and there is no bridge port. If the enable is refused, both stay. No set anywhere may carry the value 6, which is destroy. Where the interface is left, a second AddBtnClick should hit the existing-port check and report "Ethernet port-2 is existed". That proves the leftover is seen, not silently recreated.